When the SDL show runs a Flash movie, the movie plays silently even when audio is open and the show is not muted. The Flash movies' sound should play through the same mixer the show already uses for its other media, and compressed sound should decode when the build has libav support. Without this, movies with soundtracks or effects are mute.

RunSdlShow already opens the audio device unless options.mute is set. It hands the mixer to HeadlessMediaPlayerFactory when sound is on. But it calls CreateFlashWindowHost with only the loop, window, services and files, so the Flash host never gets an output. CreateFlashWindowHost and FlashFormHost now accept an optional SoundOutput and a swf::SoundDecoderFactory, which they pass down to each OwnFlashControl. Since the text renderer argument comes first, I pass nullptr for it to keep today's behaviour. For the sound, I pass the mixer only when sound is true, the same way the media factory gets it.

For decoders, I construct an AvSoundDecoders under VITRINE_HAVE_LIBAV and pass a pointer to it. Otherwise I pass nullptr, so only uncompressed sound plays, which the control supports. The decoder object lives on RunSdlShow's stack, declared before the flash host. The host is destroyed first, so the decoders outlive it. A test should check that a muted or audio-less run passes a null output, and that non-libav builds still compile.